The board editor's menu bar rows (each item's level, name and caption) sit in an anonymous namespace in the main form's source file. Nothing else can reach them. The table should be visible outside that file, the way the form layout already is, so that tests or other code can check the menu's items and captions without building the whole form.

Right now `main_menu` is a `std::vector<vcl::MenuRow>` inside the file's anonymous namespace, next to the `zoom()` helper, and `TMainForm`'s constructor passes it to `MainMenu1`. `MainForm_layout` already has external linkage and an `extern` declaration in the form's header, so the layout can be inspected from elsewhere but the menu cannot. The fix is to give the menu the same treatment. I'll rename it `MainForm_menu` to match the `MainForm_layout` convention and declare it `extern const` in the header, which then needs `<vector>`. I'll also move the anonymous namespace's closing brace up so it ends right after `zoom()`. That keeps `zoom()` and the size constants file-local and leaves the menu table at namespace scope.

A second getter returning the vector is another option, but a plain external const object matches how the layout is already exposed, and it keeps the constructor the same apart from the name. The rows and their order stay as they are, so menu behaviour should not change. A short comment above the table will say what each row holds. A test should read `MainForm_menu` directly and pin down some known rows, for example the first row being level 0 "File1" with caption "File", and the last being "AboutKVRIIMapBuilder1". It should also check that names are unique and that level jumps never skip a level.